The naming module carries its own private helpers for appending printf-style text to a std::string and for reading a whole line of unlimited length. These are general string and file utilities, not naming logic. They belong with the shared file and text helpers so that other code can use them without depending on the naming internals.

Today naming_append and naming_read_line are declared in the naming header and defined next to naming_trim and naming_finish. naming_append measures the output with vsnprintf, formats into a vector from a copied va_list, then appends. The files header already holds copy_text and format_text for fixed buffers, and fgetline-style readers with width limits. I'll move both helpers there, as append_format beside format_text, with the same printf format attribute, and read_whole_line beside the fgetline family. I'll keep the bodies unchanged so behaviour stays the same. A zero or negative length from vsnprintf appends nothing. The line reader returns false only when the stream is null or EOF comes before any character.

The naming header then includes files/files.h so existing includers still reach the helpers. Every caller needs renaming: the time-range names here, the level and pressure-layer names, VAR_str, and the VAR_read_varfile loop. Any other callers still need a search. The files source needs cstdio and vector. Tests should pin a long format result, an empty format, and a last line with no newline.